In the JSON output for a fix, a warning that concerns a single observation line, such as a cocked hat's side, lists that observation twice (for example [3, 3]). It should list it once. That makes the output correct and easier for tools and readers to interpret.

The json function for nav::Fix writes each FixWarning's "observations" array as first+1 followed by second+1. Some warnings concern only one line, such as a side of a cocked hat, and for those first and second hold the same index. The array then repeats the number, which suggests two distinct observations. I want to build the observation text first: first+1, then second+1 appended after a comma only when second differs from first. Treating equality as the single-line case is the simplest test, because the warning already encodes it that way. I also keep the kind, value and message fields where they are.

The two-observation case must still print both numbers, in the same order as before. A test should check that a single-line warning yields a one-element array and that a pair warning still yields two. fixWarningMessage and any text output probably have the same duplication, so they still need a look.